Importing a whole persistent store is slower than it needs to be. Each batch of changes goes back to the store to look for changes the event already holds for those objects, even though an import touches each object only once. New identifier records also land in the identifier index in random order. Large imports should run faster without changing what they produce.

Right now `addChanges` always runs a fetch for each batch. The fetch asks for `SYNObjectChangeEntityName` records that belong to this event and whose `globalIdentifier` is one of the batch's identifiers, and it uses that result to merge into existing changes. An importer walks every object once, so during an import that fetch can never match anything, yet it still costs a query per batch that grows with the event. I'll add a builder switch, `setAddsEachObjectOnce`, declared beside `setRemembersIdentifiers` and set through `performBlockAndWait` in the same way. When it is on, the fetch is skipped and `existing` stays empty, so the loop that follows stays as it is. I won't try to infer this from the batch contents, because only the caller knows the whole event holds one change per object. The importer turns it on next to `setRemembersIdentifiers(true)`.

Separately, in `addGlobalIdentifiersForManagedObjects` I'll generate every fresh identifier a batch needs up front and sort them. Records then go into the index in ascending order, so each index page is touched once per save instead of once per record. The fresh identifiers are still random UUIDs. Entries that already have a record, or that have a given identifier string, take none. If the pre-count falls short, the code falls back to `newIdentifier()`. Tests should check that an import produces the same changes as before. They should also check that when the flag is off, adding a second change for an object in one event still merges into the first.